Pressing Ctrl-C during adapter discovery does nothing useful today. This happens with `korvane-fw detect`, and with `update --port auto` and the other job commands that search for the one adapter. The search runs through every rate on every port before anything happens, which can take a long time on silent ports. Ctrl-C should stop the search promptly, once each port finishes the rate it is trying. `detect` should print what it found so far. A job should say the search was stopped. Both should exit with the interrupt status (130), as an interrupted transfer already does.

Right now `resolveAutoPort` calls `discoverAdapters(targets, factory)` directly on the calling thread. Nothing checks for an interrupt until the whole search returns. `runJobCommand` also calls `resolveAutoPort` before it creates its `SignalInterrupt`. So at the moment auto-port is resolved there is no interrupt handling in place at all. `detect` calls `discoverAdapters` the same way. Ctrl-C therefore cannot shorten a search that is walking slowly through rates on silent ports.

The cause is that discovery blocks, and no signal handler is installed while it runs. `DiscoveryOptions` already has a `stop` pointer to an atomic. The fix is to run `discoverAdapters` on a `WorkerThread` with `options.stop` set. The calling thread waits on a condition variable with a 50 ms `wait_for`, and each time it wakes it checks `interrupt.pending()`. On the first pending interrupt it records `interrupted` and stores true into `stop`, then keeps waiting for the worker to finish so that partial findings come back. I could poll the flag from inside discovery instead, but that would tie the engine to the CLI's signal handling. The stop atomic is already the engine's interface, and the waiting loop keeps the signal side in the CLI. One helper, `discoverUnlessInterrupted`, can serve both `detect` and `resolveAutoPort`.

`resolveAutoPort` gets an overload that takes an `InterruptSource&`. The old signature forwards to it with a source that never reports anything pending, so existing callers such as the e2e tests keep working. When the search is interrupted, it reports "the adapter search was stopped" and returns `interrupt.exitStatus()` instead of choosing among partial findings. In `runJobCommand`, the call has to move below where `SignalInterrupt` is created. Because it now runs after the log level and the traffic-log problem handler are set, the early return must restore `LogLevel` and clear the handler. `detect` prints its findings as usual and then returns the interrupt status if it was interrupted. Its help text should mention 130.

Tests should cover two things. First, `--port auto` with a mix of ports picks the single adapter and refuses when two are found. Second, `detect` on a silent port, interrupted after a short delay, exits 130 and still prints the partial-result marker.